When the rider crouches forward, the drawn chest comes right down onto the handlebars and the body pushes into or through the bar. The bike should draw the rider leaning back off the bars whenever the chest gets too close to the grips. The lean should pivot about the hips, keep the hands on the grips, and keep the torso rigid, with the elbows re-bent so the arms stay their proper lengths. This is for drawing only. The simulated pose must not change, and a fallen rider or one well clear of the bars should be drawn as before.

Today the draw routine takes the BikePose and passes it straight to place_parts and the skinning code. Whatever the posture produces for the head, shoulders, hips, hands and elbows is exactly what gets drawn. Nothing checks how close the chest gets to the bar. When the rider leans forward, the shoulders come down over the grips and the body visibly clips the handlebars. The pose itself is not wrong for the physics. It is only ugly on screen, so the fix belongs on the drawing side.

I plan a function, rider_bar_tilt(model, pose), that edits a copy of the pose. bike_look_draw will rename its parameter to pose, copy it into a local p, and call the function before place_parts. The bike's own state is never touched. I measure chest and bar as the midpoints of the two shoulders and the two hands. If their distance d is below a reach constant, RIDER_BAR_REACH, I tilt the rider body's up axis toward its backward axis by 0.375 × min(reach − d, 1). Then I re-orthonormalise from the body's x axis. I could have pushed the shoulders back point by point, but that would stretch the torso. Rotating the whole rider frame keeps head, shoulders and hips rigid and keeps the body matrix consistent with the points. The rider position has to move so the middle of the hips stays put. Otherwise the skinned mesh, which is placed from position and rotation, would drift away from the points.

The fixed points are the head, both shoulders and both hips. I transform each into the old body frame with to_body and rebuild it in the new frame about the moved origin. The hands stay where they are, since they hold the grips. The elbows then have to be solved again with limb_middle, using the model's upper_arm and forearm lengths. The old elbow serves as the bend hint, so the arm folds to the same side.

There are a few edge cases. A crashed rider returns false untouched, because a fallen body has no bar to lean off. I compare with !(d < RIDER_BAR_REACH) so a NaN distance also counts as out of reach. Capping the factor at 1 keeps the tilt bounded when the chest sits right on the bar. The function returns whether it changed anything. The draw path ignores the result, but the test can use it.

Beyond the draw call, the header needs the declaration, the constant and a comment saying this is for drawing only. Any other place that draws the rider from a pose probably needs a look, to see whether it should apply the same tilt.

The test should build a pose with the chest inside reach and an identity rider rotation. It should assert that the function returns true and that the chest-to-bar distance grows by a clear margin. Hips and hands must stay fixed. Rigidity is checked with shoulder-to-hip and head-to-hip distances. Rotating the post-tilt hip offset back through the new body rotation must give the original hip offset, which confirms the origin moved with the body. Each elbow must sit at upper_arm from its shoulder. Finally, a pose with the hands pushed 2 ft away and a crashed pose must both return false and stay byte-identical.